After a GEDCOM import, the view is centred on the first person by zoom-to-item logic written inline in the import code. The same view behaviour should come from the canvas's shared zoom handling, so that imported trees and other zoom-to-item actions stay consistent.

Today ArrangeImportedTree sets store.CurrentItem to store.FirstItem(). If that item exists, it sets view.Zoom to 100.0. It then sets the offsets so the item's centre lands at the window centre: window.Width / 2 - item->X - kLinkDX, and the same for Height, Y and kLinkDY. This math duplicates what a general "zoom to item" action needs, and keeping two copies risks drift, for example if the link offsets or the default zoom ever change. I want the import to call the shared canvas helper CentreItem from canvas/zoom.h and pass it the current item, the view and the window.

The null case matters. The old code did nothing when the store was empty, so the helper must accept a null item and leave the view untouched. Whether it does still needs a look. A test should import a small file and check that Zoom is 100 and that the offsets match the previous formula. It should also check that an empty import leaves the view unchanged.